The shared workspace state that every front end uses exposes too much as public, writable fields. The settings, the last-edited options, the store pointer, the settings folder and the completion reporter can all be assigned by anyone. The run and adding flags have public setters that only one component should ever call. The store may be null, so code has to guess where logs and journals go. I want a workspace that is built with its store and loaded settings, that always has a store, and that only its single owners can modify. That keeps the state consistent across the window and the command line.

Today Workspace is constructed from just the prompts. Everything else is patched in afterwards through public members. There is a mutable AppSettings Settings field and a mutable LastEditedOptions. There is a raw UsageStore pointer that may be null, a SettingsDirectory fallback for when there is no store, and a std::function CompletedFileReporter. SetAdding and SetRunState are public, with comments saying "written by the file adder only" and "written by the queue runner only". Nothing enforces those comments. Each front end has to assemble the workspace by hand, and the null-store case means two paths for choosing where encode logs and journals land.

I want the constructor to take the store as a std::shared_ptr<UsageStore> and the loaded AppSettings, and to assert the store is non-null. Then the SettingsDirectory fallback can go. Shared ownership matters because an encode can finish after the window closes, so work that outlives the workspace can hold SharedStore(). Store() gives a plain reference for ordinary use. I'm dropping CompletedFileReporter here as well. Since the store is always present, reporting a completed file can probably go through it, but I still need to check where QueueRunner ends up doing that.

Settings becomes a const accessor. The only writer is a private ReplaceSettings reached by friend class AppSession, which owns loading and saving. I prefer friends over public setters with comments: the one-writer rule becomes a compile error instead of a convention. SetAdding is private with FileAdder as friend, and SetRunState is private with QueueRunner as friend. LastEditedOptions becomes a const getter plus RememberEditedOptions, because the editor legitimately writes it and needs no special status.

The three booleans move into a RunFlags struct that also carries a raw const MediaJob pointer to the running task. This gives the refresh code one snapshot to read through Flags(). SetRunState has to keep RunFlags::RunningTask in step with m_current, setting it from current.get() before moving the JobPtr in. The raw pointer must never outlive m_current, so every write has to go through SetRunState. CanEdit can compare against m_current directly.

ResetToPending moves out of the workspace. It is job-status logic: a skipped job is left alone, a job without Info becomes a probe failure, and any other job becomes pending. That belongs on MediaJob, presumably as MarkPending, alongside the RestoreStatus the queue runner will use for trial restore. Every caller of Workspace::ResetToPending needs updating. The <functional> include goes too. Beyond that, the CLI session and the test fixture must build the workspace through AppSession instead of composing pieces themselves. The queue runner reads Settings() instead of the field and no longer works out a settings directory of its own.

Tests should pin down a few things. Constructing without a store trips the assertion. Settings changed through the session are what the workspace reports. After SetRunState, Flags().RunningTask matches RunningTask().get() and returns to null when the run ends. IsEditable is false while adding. The fixture should give each test its own temporary settings folder so that statistics and logs from one test never leak into another.